The download figure in the transfer benchmark can be misleading. Today it times SVC_GET_BB and reports a throughput whenever the answer happens to be exactly the log's size. It never checks that the bytes are the log, that the answer belongs to this request, or why the daemon refused. If the daemon answers with a text, the row only says the service "is not served". The benchmark should confirm, once and without timing, that the download really returns the log. It should report the daemon's actual refusal text or a broken session plainly, fail the row if any timed run fails, and say what the figure measures.

Right now `downloadRate` sends SVC_GET_BB, reads a frame header and treats any answer whose length equals LOG_SIZE as the file. It drains those bytes and returns a rate. Any other length is assumed to be a "NAK: ..." text. It gets drained, and the function returns 0 without checking whether the drain succeeded. The returned index and tag are never compared with the request. So a stray or misrouted frame of the right size would be timed as a download, and nothing checks the bytes against `log`. The loop in `transferFigures` stops at the first non-positive rate, but it has already pushed that value into `daemonDown`. The row then says only "SVC_GET_BB is not served by this daemon", whatever the daemon actually said, even when the session broke.

I want `downloadRate` to give three distinct outcomes. It returns -1 when the session breaks or when the header's index isn't SVC_GET_BB_INDEX or its tag isn't the one sent. It returns 0 with a refusal text when the daemon answers with something other than LOG_SIZE bytes. It returns a positive rate otherwise. For the refusal I read at most 256 bytes into a zero-terminated buffer and drain whatever is left. That keeps the message readable without trusting a huge length, and it keeps the stream aligned for later requests. Failing either step returns -1. I add an optional `received` pointer: when it is given, the body is kept instead of dropped.

Checking content inside every timed run would add a copy and a compare to the measured interval and skew the comparison with the raw 1 KiB copy. So I do one untimed verification call first, with tag 1, and compare `received` with `log`. If it fails, the row's reason comes from the outcome: a broken session, the quoted refusal, or a content mismatch. Only after that do I run the RUNS timed downloads, with tags 10 + run so they can't collide with the verification tag. Those calls pass nullptr, so the bytes are drained. Any failed daemon or raw sample turns the row into "a timed download failed". A median taken over a mix of zeros and real rates would be meaningless. `std::any_of` needs `<algorithm>`.

Edge cases I'm considering: a refusal longer than 256 bytes is truncated but fully drained. A length of 0 gives an empty text plus an empty drain, and that should be fine if `drain` and `receiveAll` accept zero. I still need to check that. A body of exactly LOG_SIZE that isn't the log now fails verification instead of being timed. A failure during the timed runs doesn't stop the loop, so some runs may go out on a broken session. They should just fail quickly and the row becomes missing. The verification buffer is released with `received = {}` before the upload section, so the log-sized copy doesn't stay in memory while the uploads are measured.

I also attach a note to the row: the measurement is a level-5 session receiving the whole log with no time bound. That matters because a time-bounded request would send a different amount and the figure would no longer be comparable. The caller has to declare a `refusal` string even for the timed calls, because the function writes through it on a refusal.

A test should cover four cases. A daemon that answers with a NAK text must produce a missing row quoting that text. One that answers with the wrong tag or index must be reported as a broken session. One that sends LOG_SIZE bytes of the wrong content must be reported as differing from the log. A correct daemon must produce a throughput row carrying the note.